Reading the database list's rows gives an empty result both when the list file cannot be read and when it has no entries, so callers cannot tell the two apart. Callers need the rows together with a failure code, including "no list file at all".

Right now read_database_list_rows calls filerules::read_lines, and on a nonzero return it hands back an empty vector. A list that holds no entries also comes back empty, and so do lines that split_fields turns into nothing. That means a caller such as the Edit DataBase List dialog has no way to learn that the file was missing or unreadable. It cannot tell the user, and it cannot choose to create the file. I'll add an overload that fills a caller's vector and returns the code from read_lines. The header documents that code as an errno value, with ENOENT meaning the list is missing; I still need to check that read_lines really returns errno values.

I'd rather have the existing signature forward to the new one than change its return type, because its current callers keep their behaviour. The new overload clears `rows` first. On failure the caller therefore gets an empty vector, not leftover data. Parsing stays the same: blank or fieldless lines are skipped, and a missing location turns into an empty string. Tests should cover three cases. A nonexistent path should return ENOENT with empty rows. An empty file should return 0 with empty rows. A populated file should return its rows with 0, even if the vector held data before the call.